The fast path in fast_vector4 that turns a 3- or 4-element tuple into a Vector4 is hard to follow. Its loop bound is a ternary re-evaluated each pass, and alpha quietly defaults to 1.0 through a pre-filled array. It should read plainly, with no change in behaviour.

Right now fast_vector4 rejects anything that is not an exact tuple with at least 3 items. It then fills a four-element array preset to {0, 0, 0, 1} by looping up to 3 or 4 depending on PyTuple_GET_SIZE. The defaults for the first three slots are dead, since they are always overwritten. The only one that matters is the fourth, which is probably an opaque alpha, and nothing says so. The loop bound recomputes the size on every pass. I want straight-line code. It converts items 0 to 2 unconditionally, then either sets c[3] to 1.0 with an "opaque" comment when the size is exactly 3, or converts item 3. A loop with the size hoisted would also work, but at a fixed arity of three or four, explicit calls read better.

Behaviour must match exactly. A 3-tuple gives alpha 1.0. A 4-tuple reads its fourth item. Longer tuples still use only the first four items. Any component that fast_component rejects returns false and leaves out unset. Tests should cover each of these cases.